When the toolbar manager sits on a plain SDI frame and no menu bar was handed to it, it cannot find the frame's menu bar. The menu bar is only found under an MDI frame. SDI frames can now run in menu-bar mode too, so the manager should find their bar the same way it finds the MDI one.

Today SECToolBarManager::GetMenuBar returns m_pMenuBar if one was set. Otherwise it casts m_pFrameWnd to SECMDIFrameWnd and asks that frame for its menu bar, returning null for any other frame. SECFrameWnd now keeps its own menu state, with a GetMenuBar accessor that returns the bar it shows its menu in. An SDI frame set up in menu-bar mode therefore has a bar, but the manager returns null for it. Anything that depends on that lookup, probably customisation and the default toolbar layout, then treats the SDI frame as having no menu bar.

The fix is to try the SDI frame class after the MDI one and keep null as the last fallback. I keep the MDI cast first so MDI frames behave exactly as before. This needs the frame_wnd header included here. A test should give a manager an SECFrameWnd whose menu bar was set and no explicit m_pMenuBar, and check that GetMenuBar returns that bar. It should also check that an explicitly set m_pMenuBar still wins, and that an SDI frame with no bar still gives null.